Today there is no way to see, before saving, what the copy will look like. When a page carries one or more regions, the user cannot tell at a glance which parts of the page will be dropped, in which order the regions become pages of the copy, or how many pages the copy will have in all. We want a preview mode that can be toggled from a View menu, a toolbar button and the F5 key. It should dim whatever lies outside the regions and number each region, or the whole page, with its page in the copy. While it is on, the status bar should give the total page count and keep it current as regions change.

Right now the main window offers File, Cut and Help menus. The toolbar ends its crop group with Overlay of All Pages, then a separator, Save, another separator and About. The page view paints the page and the shadow around it, then hands off to the region editor. Nothing in that path shows the user what the regions actually mean for the output. The document already knows how many output pages come before a given page, the order its regions go out in (which depends on right-to-left), and the total output page count. The information is there; the user just can't see it.

My plan is to treat the preview as view state held by the page view, not by the document. I'll add a flag with a setter and getter there. When it is set, and the overlay is not being shown, the paint event draws a preview layer between the shadow and the editor. Drawing it before the editor keeps the region handles on top and usable. The layer builds the page rectangle as a QRegion, subtracts each region mapped to window coordinates and clipped to the page, and fills what remains with a translucent black. Then it draws a small red rounded badge with a bold white number at the top-left corner of each region, in output order. The numbering starts at the count of output pages before the current page, plus one. A page with no regions is a single output page, so it gets one badge and no dimming, since dimming the whole page would mislead. I'll also stop labelling at the first order entry that is not a valid region index, so a mismatch can't index past the end.

The command has to appear everywhere commands live. That means a new View popup with "Preview &Copy\tF5", an F5 accelerator, a toolbar slot placed right after Overlay of All Pages, and a status/tooltip string. The button needs its own picture, so ID_PREVIEW_COPY goes at the end of the icon order in IconFor. That means the button strip needs one more picture and kButtonPictureCount has to go up to match. I still need to check the resource side. The existing test comment says "sixteen different pictures", which will no longer be true, so it should just say all of them differ. The action becomes checkable like Overlay and Right to Left. UpdateCommandUI passes the preview state into the command context so the check mark follows it, and the context handling still needs a look to make sure it reads that field.

The page count goes in the status bar and has to use the singular "1 page." when needed. Rather than add a new document signal, I'll hook UndoStateChanged. Every region edit probably goes through undo, so it should fire when a region is added or deleted. This is an inference I should confirm, because the test relies on it after DeleteSelectedRegion. When the preview is turned off, the status message should go back to something neutral.

On edge cases: while the overlay is showing, the preview must not paint, because the overlay has no single page to number. Regions dragged partly off the page are clipped, so the dimming never spills into the shadow.

For tests, the menu test should expect File, Cut, View, Help and the new toolbar order. A new test opens a three-page PDF at actual size, turns the current page's rect into two regions, and presses F5. It then checks that the action is checked and that the status reads "The copy will have 4 pages." Grabbing the viewport, the gap between the regions at x 306 should be dark (gray below 200) and the inside of the first region bright (above 240). After deleting a region the count should read 3. A second F5 should uncheck the action.